Many places walk a cell's distinct values and their counts with their own hand-written loops over kes_valview's x, f and m, each repeating the null check. Examples are the fit header's zfit_each, a local each_value in the kernel code, and loops in the box plot, modes, RMS and histogram code. These copies should share one common way to visit the values in ascending order, so the walking logic lives in one place.

In this fit header, zfit_each takes a zfit_work and calls fn(x, f) for each entry of w->values, with the count cast to double. It is a thin wrapper over one loop that is repeated elsewhere. There, count goes through as int, or is first summed into a double. Those loops go into the shared values header, kes_values.h, which provides kes_each_value and an iterator. So I drop zfit_each here, switch the include from kes_valview.h to kes_values.h, and update the comment on the threaded variant, which still refers to zfit_each.

Callers change too: NRweibull and zjs_shapes pass w->values to kes_each_value. Their lambdas take a double count, so the shared helper's callback has to accept an int count converting to double. A null view must still visit nothing. I also need to check any remaining zfit_each users. Tests should confirm that sums like the RMS and Weibull/Johnson terms match the old values, in ascending order, and that null views visit nothing.